The main window class declares the save question and the save-as command, but it has no file commands for new and open. It also offers nothing for the radio clone commands: choosing the COM port, reading the radio, writing it, and showing its identify information. It does not check the identify answers or the read images either. The main window should take these commands from the menu. The clone operations run asynchronously, and their completions need to land back in the window. Without all this the program cannot talk to a radio or load a file.

Today the cuiMain header has ConfirmSave, FileSaveAs and SaveFile. It also keeps a little identify state: IdentModel, IdentSubCode, and a 52-byte array named CloneInfo. There is nothing to open or create a file, and nothing to drive a clone transfer. The comment on ConfirmSave still names cuiIdYes, cuiIdNo and cuiIdCancel. I want to say plat::IdYes and the rest, which is probably what the other code returns now. That still needs a look in the implementation.

I am adding FileNew, FileOpen and OpenFile next to the save functions, and I plan to put their bodies in cuiMainFile.cpp. The clone group goes to cuiMainClone.cpp. It has SelectComPort with its OK and Cancel handlers, plus CloneRead, CloneReadStep, CloneReadDone, CloneWriteDone, CloneInfo and CloneInfoDone, and the two checks CheckIdentify and CheckReadImage. Adding a member function named CloneInfo clashes with the array of that name. So I rename the array to CloneInfoBlock, and every user of the old array has to be updated too.

The clone manager, indCloneMan, reports completions through a plain function pointer with a void* context. One way is to write a static trampoline for each completion. Instead I use one static member template, CloneStep, that takes the member function pointer as a template argument and forwards to it. Each call site then passes something like CloneStep<&cuiMain::CloneReadDone> with this, and I don't have to write a new shim for every step. The manager is held in a std::unique_ptr behind a forward declaration, so this header stays free of the manager's header. The destructor must therefore be defined where indCloneMan is complete. I still need to check that the cuiMain destructor is defined out of line. CloneMan() hands out a reference, and it assumes CloneManager has been created. I also keep CloneMap, the address ranges of the running transfer, as a std::vector, so the vector header must be reachable. For the COM port dialog I keep PortDialog and PortEdit pointers, which must be cleared when the dialog closes.

Tests should pin down a few things. CheckIdentify should reject a model that does not match. Each completion should reach the right member. After cancel, the port pointers should be null again. Opening a file should refuse a map revision that CheckMapRev rejects.